The helpers that the channel-edit tests rely on are private to one test file. They build a known ramp song, read its samples back as integers, act on the next modal dialog, click dialog buttons by name, and model what removing or scaling the highlighted range should produce. The detail editing window is gaining applied edits whose undo and redo stay paired with the main window's steps, and its tests need exactly these tools. I want them shared by every test file, not copied, so that all the tests agree on the same song and the same expected results.

Today the anonymous namespace of this test file defines everything itself. kRate is 22050 and kFrames is 26000, so every frame number fits a 16-bit sample. makeRamp writes a 16-bit PCM WAV where frame i holds i/32768 on the left and, for stereo, -i/32768 on the right. readSamples turns each channel back into integers by rounding value times 32768, and the Samples struct compares both channels. whenDialog polls QApplication::activeModalWidget every 5 ms until a dialog of the wanted type appears, then runs the action and deletes its timer. clickButton finds a QPushButton by object name. The highlight runs from kStart 0.2 s to kEnd 0.5 s, with kFirst and kLast as frame indices. removed cuts that range out and pads with zeros when keepLength is set. scaled multiplies a range by a gain and clamps the result to 16-bit bounds.

None of this is tied to this file's cases. The editing window now has an apply path and undo and redo steps paired by id with the main window, and tests for that need the same ramp, the same reader and the same dialog driver. A second copy would drift, so I am moving the whole set into a shared header under its own namespace, rampsong. A `using namespace rampsong;` keeps every existing use unqualified, and the EditCase table stays as it is. The Model alias stays here because it belongs to this file's table.

The header needs care because more than one test translation unit will include it. The plain functions (readSamples, makeRamp, clickButton, removed, scaled) must be inline, or they break the one-definition rule at link time. whenDialog is a template, and the namespace-scope const and constexpr values have internal linkage, so those are fine. makeRamp calls EXPECT_TRUE, so the header must pull in gtest along with the sound file class, QTimer, QApplication, QPushButton, <functional>, <vector> and <cmath>. I still need to check that this file's own includes cover whatever the rest of it uses once the helpers are gone.

Behaviour must not change. The existing channel-edit cases should pass unchanged and prove the move is faithful: the same ramp values, the same rounding on read-back, and the same range bounds and zero padding in removed. A new editing-window test should build its song and its expected samples from the same header, so that any later change to the ramp lands in both places at once.